The exporter publishes lamp usage as qx200_lamp_hours and air pressure as qx200_pressure_hpa. Both break the Prometheus convention of naming metrics in base units, which makes dashboards and unit-aware tooling awkward. Lamp usage should be exported in seconds and pressure in pascals, with names that carry those units and help text to match. The projector's readings themselves stay as they are; only the exported values and names change.

Right now publishReadings sets the lamp gauge from r.lampHours->hours as a plain number of hours. It sets the pressure gauge straight from r.pressure->hPa. The gauge names carry the non-base units. I want to convert at the point of publishing: multiply hours by 3600 and hPa by 100. I rename the gauges to qx200_lamp_used_seconds and qx200_pressure_pascals and drop the unit from the help strings. I leave the parsed reading types alone. Hours and hPa are what the projector reports, and converting only at export keeps the protocol layer honest.

The unit tests in this file compare exact exposition lines. With 1234 lamp hours and 1013 hPa as inputs, the expected values become 4442400 and 101300. The test for a silent projector checks that no reading metric appears at all, so its list of forbidden names has to use the new names. Otherwise it would pass trivially against names that no longer exist.

Other tests refer to the old names too. The end-to-end Prometheus scrape test builds its expected lamp value from the simulator's configured hours, so it should convert those to seconds with std::chrono rather than hard-code a number. The service process test waits for the lamp metric to show up and then matches on its value, so both the name it waits for and the expected value need updating. I should grep for any other mention of the old names, such as dashboards or docs, probably.